On the server, opening a query probably reads its whole result at once. A large result then costs its full read and memory before the first row shows, and rows that can never be computed still fail at the opening. Results should arrive in batches as the cursor moves. An open result must still stay whole and in place whatever the same connection does meanwhile: other reads, posts, refused posts, commits, rollbacks, failing statements, even a lost connection. Separately, EARLIEST_START should bound overlap queries by the longest period the table has held, following every writer.

The existing cursor-movement test builds its "Zahlen" table inline with 3000 rows and one query. That is fine for a single exchange, but it cannot show batching. I plan to fetch the server's rows in batches that start at kFirstBatch (4096) and double up to kLargestBatch (32768). So I need a result that spans several batches. I'll move the table's creation into MakeNumbers with a row count, here 20000, so the numbers above 100 give 19900 rows. That is a first batch of 4096, a second of 8192, and a third for the rest. OpenNumbers and BrokenRowsToTheEnd can be shared by every new test. The checker compares each row's Nummer against 100 + RecNo and its Wert against half of that, so a lost, repeated or shifted row shows up as a count above zero.

The main risk with a server cursor kept open between fetches is that the same connection goes on working. I'll open the numbers, step 4999 rows into the second batch, and then run each intruder in turn before reading to the end. The intruders are: a second result read fully, a post, a refused post, a committed transaction, a rolled-back transaction, a refused post inside a committed transaction, and a statement that fails. The refused post matters most, because on PostgreSQL a failure aborts the enclosing transaction. A cursor declared inside it would die unless it was held outside that scope. Afterwards I'll check what the transactions wrote: four negative numbers plus the 18000 rows above 2000 that the rollback must have kept.

I'll use a cursor rather than paging with LIMIT and OFFSET, which the SQL would suggest. Paging reruns the query for every page, so the pages are read at different moments and a write between them can shift or repeat rows. A cursor keeps one snapshot. That is why the test posts between fetches and expects no broken rows. The cost is that a cursor held past its commit cannot lock rows or write. So reads with FOR UPDATE, INTO, or a writing WITH must be read at once, and so must those known to fit in one batch. ReadInBatches sorts these out.

Counts, Last, bookmarks beyond the first batch, stepping back 3000 rows, and Locate near the end must all still work. Reopening after a post must show 19901 rows. Two results read in turn, one descending, exercise two open cursors on one connection. One edge case is a result opened inside a transaction that is then rolled back. The test expects it to read on to 19901 rows, so an ended cursor must still deliver its rows.

On the server only, I'll query generate_series with 1 / (x - 19000). If the opening reads just the first batch, the division by zero surfaces only when MoveBy reaches it. After that failure the connection has to serve a read and a post. Killing the server process with a result open, using dbtest::EndServerProcess, must still leave the result readable to 19900 rows.

The period bound is separate work. EARLIEST_START has to return the span start minus the longest stored period minus one day. It has to track posts, local SQL updates, a delete (the bound stays wider, which is allowed), and writes from another TDatabase. The bounded query must return exactly the rows of the plain overlap query. Fields given in the wrong order must raise an error, not return no rows. On the server, the test drops "hotel$keep_period" and "hotel$periods" and reopens the database, so an older database gets the periods back on its next opening.